In the log plot, a reading that sits alone between two breaks in the current line doesn't appear at all, because a line needs two points to draw anything. Such a reading should show as a dot in the line's colour. The time axis labels also misbehave. The format is picked from the span alone, so two ticks can end up with the same label, and nothing accounts for a zone offset change inside the view. Every tick should get a label of its own.

Right now the plot draws each of `PlotTrace::lines` as a graph. A point standing alone between two NaN breaks has no neighbour to join, so it never appears. That loses real readings, for example one row between a link-down and a new run. The trace side is to gain an `isolated` list of readings the line cannot show: a stretch between breaks narrower than a column, or a single reading between gaps. On the plot side I add one more graph, `isolatedGraph_`, on `yAxis` like the lines. It uses no pen and `lsNone`, with an `ssDisc` scatter in `kCurrentColor` at a small fixed size, and `refreshTrace()` fills it alongside the overload marks. It is one graph for all lanes, because dots never join, so lane separation doesn't matter. The header comment should then mention the dots.

For the time axis, `refreshTimeAxis()` currently picks from three fixed formats by span. The tick step is left to `QCPAxisTickerDateTime`, which can put two ticks inside one minute that print alike. I'll subclass it as `TimeTicker`. Its `getTickStep` asks `timeTicksFor()` for a step and a format together, based on the range size, the tick count and whether the zone offset differs between the range ends, so a DST shift is handled. Deciding this per range while drawing keeps it right during zoom and pan. Tests should cover the isolated detection at the edges of runs and that `timeTicksFor` never yields duplicate labels.